Several of the terminal control's paths need hardening. When the host repeats its print-screen request for a screen that has not changed, each request becomes a separate print job; a burst for the same screen should print once. If an event handler deletes the control, for example on a failed capture, a host request or the end of a transfer, the control's own code must not keep running on the deleted object. A runaway extension command should be shown as text, not lost. Loading a session file should report the terminal and device and connect. The header's error table and Reset notes also need correcting.

Today the host's print-screen request is handled in a lambda connected to `printScreenRequested`. It calls `PrintScreen()` under `rt::ResumeNext` and sends any error to `StatusChange`. Every request therefore opens its own job. A host that sends the VT print-screen sequence several times in one block of output gets several identical printouts. I want the host path in a member, `onHostPrintScreen`, that keeps the text of the screen it has already printed in `m_hostPrinted`. That field is a `std::optional<QStringList>` so "nothing printed yet" is distinct from "an empty screen was printed". A `screenLines()` helper gives the text to compare. If the lines match, the request is skipped. The field should probably be cleared when the pass over host data ends, so a later request for the same screen still prints. The public `PrintScreen()` stays unconditional, and its comment should say that only the host's request is collapsed.

The reload handler is another long lambda. It reapplies settings, emits `TermChange` and `DeviceChange`, and schedules `connectHost` when the device can be reached and either there is no channel or the connection key has changed. I am moving it into `onSettingsReloaded`. Two parts are useful elsewhere: setting the terminal type together with the print-controller markers, which `applySettings` also does, and building the device name for `DeviceChange`. They become `applyTerminalType` and `raiseDeviceChange`. A per-setting change of terminal type or device can then probably use the same code instead of a copy.

Reentrancy is the deeper problem. `captureData` returns void, so when a failed capture raises events and a handler deletes the control, the caller keeps going on a dead object. It should return false in that case, and callers in the data path must stop at once. Transfers have the same problem: `onTransferFinished` raises events whose handlers may delete the control. I plan a bool `endTransfer(int result)` that does the shared cleanup and reports whether the control survived. The host-request path needs the same care. I still need to check how the existing wait code detects deletion and reuse that instead of adding a second mechanism.

For extensions, an opening marker with no close within the size limit (`maxExtensionCommand`) must not swallow the rest of the stream. `abandonExtension` takes the bytes collected so far plus the remaining splitter pieces and sends them to the display as ordinary text.

The header comments also need fixes. The 30003 line wrapped badly and put "ZModem" in front of the 30004 entry. The `Reset` note should say that after mode 2 a modem's port opens only when AutoAnswer is on, and otherwise at the next Dial.

Tests should cover these cases. Loading a session file raises `TermChange` once with the new type and `DeviceChange` once, then connects. Loading the same file again keeps the single connection. A control deleted by a host request or at the end of a transfer must not crash. A runaway extension must appear on screen. A modem must answer calls. A burst of host print-screen requests for an unchanged screen should produce one job.